The integration test helpers cannot check how q7cli behaves when a file it writes cannot grow any further, for example when the disk is full. The code is starting to refuse certain files, such as the serials file for batch writes and the settings file the editor opens. Tests need to show that a failed write is reported cleanly and does not crash the program or leave it half-finished. What is wanted is a way for a test to start q7cli, either as a one-shot command or as an interactive process the test types into, with a cap on how large its output files may grow.

Today startChild forks, wires the chosen output descriptor and, for Input::Typed, the stdin pipe, then execs the built binary with the arguments given. CliProcess is a thin wrapper that always starts "q7cli" with stderr piped back and stdin typed. Nothing lets a test bound what the child may write to disk. A real full disk is impractical to arrange in a test, so I need the child to see writes fail on demand.

A per-process file size resource limit does exactly that. I'll include sys/resource.h and give startChild a trailing fileSizeLimit parameter of type rlim_t that defaults to RLIM_INFINITY. That way every existing caller, including runCli, keeps its current behaviour. In the child, after the stdin redirection and before exec, and only when the value isn't infinite, I set RLIMIT_FSIZE with soft and hard both set to the value. Setting both is fine here because the child never needs to raise it again. The subtle part is SIGXFSZ. By default, exceeding the limit sends that signal and kills the process, which would look nothing like a full disk. So I ignore it first. A write past the limit then fails with an error, which the program has to handle like any other write failure. The ignored disposition survives exec, which is why setting it in the forked child works.

CliProcess gets the same defaulted parameter and passes it through. runCli could be extended similarly later if a one-shot test needs it. I should check whether that is wanted now. A test should start q7cli with a small limit and drive a save that exceeds it. It should then assert that the process exits or continues on its own, with no signal death and a readable error on stderr. It should also confirm that an unlimited run still writes normally.